When the voltage field holds text that looks like HTML, such as "<b>1</b>", the effective-voltage result label copies it and Qt renders it as markup, so the user sees a bold "1" instead of the characters they typed. Captions and results should always show their text literally, exactly as entered.

Today the result label for ueff copies the text of u as typed. The label helper and the result lambda in buildStaticData create QLabels without setting a text format. The default is Qt::AutoText, so a string that Qt::mightBeRichText accepts, like "<b>1</b>", is rendered as rich text. The fix is to set Qt::PlainText on those labels. I could escape the text wherever it is copied, but that spreads through every assignment. Fixing it on the widget covers all current and future setText calls in one place. The static captions from the label helper get the same treatment, and I'll leave a comment on the result lambda explaining why.

The test types the markup into u, which is not a number, so no run happens. It then types "0,2" into l, which triggers a run that copies u into ueff and then fails on it with exactly one dialog message. It checks that ueff->text() equals the markup. text() returns the source string either way, so that check alone cannot prove plain rendering. I also compare sizeHint width against the font-metrics width of the literal string, because rich rendering would be noticeably narrower.